In the change-directory dialog, the selected folder often ends up scrolled out of sight. The dialog selects, expands and scrolls to the current directory, but the folder tree fills in the background and sorts itself later. Folders that arrive above the selection push it down out of view. The user opens the dialog and cannot see which folder is chosen. The selected directory should stay visible while the tree fills and when the dialog first appears. Once the user expands, collapses or scrolls the tree themselves, it should stop moving.

Today SetDirectory sets the current index, expands it and calls scrollTo once. After that nothing reacts to the model. The file system model reads folders asynchronously and re-sorts afterwards. Each rowsInserted or layoutChanged can shift the selected row, and the single earlier scroll goes stale. The dialog may also be laid out after SetDirectory runs, so scrolling before it is shown probably does not stick. Scrolling again in showEvent covers that case.

I plan to listen to rowsInserted and layoutChanged and scroll back to the current index. Both connections are queued, so the view has processed the change before I scroll. I only care about insertions under an ancestor of the selection, because rows added elsewhere cannot move it. KeepSelectionInView walks up from the current index's parent to the invisible root and scrolls only if the changed parent is on that path. layoutChanged is passed an invalid index, and that always matches at the root, so any re-sort causes a scroll. An invalid current index does nothing.

Following the selection forever would fight the user. So a flag, m_followSelection, turns off on expanded, on collapsed, and on the scrollbar's actionTriggered. That signal fires for user actions, not for programmatic scrolls, so my own scrollTo calls do not clear the flag. Expansions made by code may still emit expanded, and that needs a look. SetDirectory's expand happens before the flag is set, so resetting the flag at the end of SetDirectory keeps following active after a programmatic selection. The header needs the flag, the new private method and a showEvent override. A good test loads a deep path, lets the model populate, and checks that the current index's visual rect stays inside the viewport. It should then check that a user scroll stops any further following.